The test OS double has no way to inject faults into the system's in-kernel copy between files. Container copying now goes through that path, so the tests cannot exercise it failing. The double needs to simulate an error, no progress, a short transfer, or the system declining the copy.

The Os interface is gaining a copyRange entry point. File::copyFrom uses it to copy bytes inside the system where it can, and the container copy uses copyFrom for the preamble. TestOs overrides every Os call. Each override except showMessage bumps a per-call counter and checks whether the configured fault targets that call and that occurrence, much as deleteFile does. Without an override for copyRange, the double cannot fail this path. So I add copyRange to the Call enum, before count so the counts array grows with it, and add a new FaultKind, unsupported, documented as copyRange-only.

The override mirrors read and write. Error returns -1. No progress returns 0. Unsupported returns copyNotSupported, so File probably falls back to copying through its buffer. A short transfer halves the size but keeps one byte when size is 1, then passes the call through to the native implementation. Because unsupported exists, the switch has to handle it. Tests should check several things: the buffer fallback produces a correct destination, a short or zero copy fails the stage, and a failure cuts the destination back to the header.